The four waveform strips and the time ruler always show the whole song from end to end. On a long song this makes it impossible to see detail, place a loop point precisely, or look closely at one passage. I want the strips and ruler to zoom and scroll together as one view. Ctrl with the wheel should zoom about the pointer, and the plain wheel should scroll. Keys should zoom about the playhead. A click should still seek to the time under the pointer at any zoom. While the song plays, the view should follow a playhead that runs off its right edge. Loading a different song should show it whole again.

Right now Timeline holds only the song, its duration in seconds, and the loop being dragged. secondsAt maps x to a fraction of the width times m_duration. xOf does the inverse, seconds over m_duration times width. Every strip and the ruler use these two mappings, so the whole song is the only view there is. Because every consumer goes through Timeline, the fix belongs here. The view is shared state, and if each widget tracked its own zoom they would drift apart.

I'll represent the view as an integer zoom level plus a start time. A continuous scale factor is the obvious alternative, but whole levels mean the same zoom always gives the same frames per pixel, and a peak cache can key on that. Each level shows 2^(-1/kLevelsPerOctave) of the level before, with kLevelsPerOctave at 4. span() is the duration times exp2(-level/4), floored at kMinSpanSeconds, which is 1.0, or at the duration if the song is shorter. maxLevel is the ceiling of 4 times log2 of duration over the minimum span. It is 0 when the duration is not greater than that minimum, which also covers an empty song with duration 0. Level 0 always means exactly the whole song with start 0, so the old mappings stay exact there. At deeper levels, secondsAt becomes start plus the fraction times span, clamped to the song, and xOf becomes (seconds − start) / span × width.

All changes go through one private setView. It clamps the level, clamps the start to [0, duration − span] (replacing a non-finite start with 0), forces start to 0 at level 0, and emits the new viewChanged only when something actually moved. zoomBy keeps the time at anchorFraction fixed: it computes the anchor time, gets the new span by briefly setting m_level, derives the new start, restores the level, and hands off to setView. zoomAboutPlayhead anchors on the playhead when it lies within the view and on the middle otherwise. For the wheel, Ctrl zooms, and touchpad deltas accumulate in m_wheelRemainder until they reach whole 120-unit notches. Without Ctrl, each notch scrolls by a tenth of the span, with down or right moving later.

Page turning listens to positionChanged. I only scroll to the playhead when it was inside the view on the previous update and has now reached or passed the right edge, and only while zoomed and playing. That way a view the user scrolled away on purpose stays where they put it. setSong resets the view when the duration changes. New stems for the same song, from the other separation method, have the same duration and keep the current zoom. setSong now also emits viewChanged.

Elsewhere, WaveformView must repaint on viewChanged. Its bar layout has to stretch the existing envelope through the zoom: the step is duration / n / span × width, and the origin is at xOf(0). The ruler needs ticks chosen within the visible window. The window needs key bindings and a drag on the ruler to scroll. The header needs the new API and members.

A test should load a 20-second song and Ctrl-wheel four notches at a quarter of the width. It should then expect level 4 with a 10-second span, and a click there should still seek to the same time on all four strips. Three notches down should move the start by exactly 3 seconds. Ruler ticks should lie within the view and be labelled with their own times.